While a simulation runs, the message-text block's property sheet can only write its name and comment back, and the message page opens read-only. Users want to edit a running message's texts, elements, priority, acknowledgement and protection and have Apply put them into the live block.

Today both message-text pages call ShowReadOnlyInSimulation from OnInitDialog, which locks the page when the sheet belongs to the running simulation. Apply then writes back only the name and comment. To change that, the base page gets an AddToApplyRecord override that queues a writer copying the edited message into the running block. For that, the page's grid cells and placed elements have to be pulled into the page's copies without closing the dialog. In the new-generation page, OnOK does that capture itself: it drops unplaced widgets, saves the shown set, walks both sets and sets m_bCaptured, and then calls CBlockPage::OnOK. I'm moving that capture into a CaptureEdits override, so Apply can capture without running OnOK's closing path.

OnOK becomes CaptureEdits followed by CBlockPage::OnOK. The base page's header declares CaptureEdits as virtual. That way AddToApplyRecord, called on the base, picks up this page's capture. The read-only call is removed from OnInitDialog here and in the base, and the base drops the method. A page that was never opened adds no writer. A test should edit a running new-generation message, press Apply, and check that both sets' texts and elements reach the block. It should also check that m_bCaptured is set, and that OK still closes the page the same way.